Every piece of the village logic sits in one flat "village" directory: the saved record, the timing and planning rules, the Qt models, the overview import, the notifications and the app-level helpers. The directory should be split by concern so each area is easier to find and to keep apart.

This file is probably a benchmark, since it includes "BenchData.h". It pulls in CatchUp, NotificationRules, OverviewImport, AvailableModel, Production, ProjectionSeries, QueueModel, QueueProjection, Planner, SummaryModel, VillageWatch, VillageData and VillageFile, all through the "village/" prefix. That prefix says nothing about a header's role. I sort them by concern. The record and its file go to "record/" (InputRules too). Time and planning rules go to "rules/". Table models go to "models/". The import goes to "import/". Watches and notification rules go to "notify/". Session, close questions and the window title go to "app/", and the settings seam goes to "base/".

I keep the directory in each include path instead of relying on flat include directories. That way a header's origin stays visible, and a file can't quietly depend on an area it shouldn't. Every includer has to change together: the windows, the fuzzers, the bench, and the moved sources such as SummaryModel and QueueProjection, which now include "rules/VillageSnapshot.h". The build lists still need a look. Nothing behaves differently, so the test is a clean build of every target, with benches and fuzzers passing as before.